Callers that build their bind values at run time, such as a vector of date bounds, cannot use the database wrapper's bind-on-prepare helper. They prepare a statement and bind each value by hand in a loop. I want one helper that accepts values from any contiguous container, with the same error reporting as the brace-list form, and I want the type-check accessors that nothing uses any more taken out.

At the moment `Database::prepare` binds ?1, ?2, … only from a `std::initializer_list<std::int64_t>`. That type only comes from a braced list at the call site. In `message_statements` the bounds are a `std::vector<std::int64_t>` that grows when groups are counted. So that code prepares the statement, loops over `bind_int64`, and returns `error_message()` itself, which duplicates what the helper does. I will add an overload taking `std::span<const std::int64_t>` and move the binding loop into it. The initializer-list form will forward to it using `values.begin()` and `values.size()`, so both forms share one loop and one error path. This needs `<span>` included in the header. `message_statements` can then pass `bounds` directly, once the window values are pushed.

The span-by-group-query code is going away, so `is_integer` and `is_text` lose their last users, probably through the whole-number check. Before I delete them I still need to grep the project to confirm that. A test should check that values bind in order from a vector, and that an empty span still prepares. It should also check that a bind failure reports SQLite's message the same way for both overloads.